The Date row in the Preferences window, used by Advanced › Custom Timestamp, is not yet held to a clear contract, and nothing checks it outside UTC. A user who opens Preferences and presses OK without touching anything must get back exactly the stored timestamp. That includes the extremes of the 32-bit range and values near the epoch, whatever the machine's time zone or daylight-saving state. The pickers should show the stored moment's calendar fields as UTC. A date the user types should be stored as that UTC moment, and dates beyond the 32-bit range should be pinned to its ends.

The Custom Timestamp setting is a signed 32-bit count of seconds, but the row shows it as a wxDateTime date picker and a time picker. Those pickers work on wxDateTime values built from local calendar fields. If the row converts the setting into the pickers and back through the local zone, a zone like Europe/Berlin can shift the value by an hour or two. Local times that fall in a daylight-saving gap or overlap do not map back one-to-one. So opening the dialog and pressing OK could quietly rewrite the setting. I want the pickers to show the UTC calendar fields as they are, so that -14182940 reads as 1969-07-20 and 20:17:40 in any zone.

I won't trust a round trip through the pickers for the untouched case. When loading, I record on the row's PrefsRowControls the setting it came from (loadedDate) and what the two pickers showed (shownDate, shownTime). On OK, if both pickers still equal what was shown, I store loadedDate unchanged. That makes "no edit" exact no matter how the conversion behaves. Only when the user has changed something do I read the picker fields, treat them as UTC, and turn them into seconds. Values outside the 32-bit range clamp to INT32_MIN or INT32_MAX rather than wrapping.

The edge cases worth pinning are INT32_MIN and INT32_MAX, -86400, -1, 0, 1800, 3599, and an ordinary modern value. Values just before and after the epoch matter because of sign and rounding. Values below an hour would go negative or wrap if the local offset were applied. For edits, typing 1969-12-31 23:59:59 must give -1, and 1970-01-01 00:30:00 must give 1800. Typing 1900-01-01 must give INT32_MIN and 2040-01-15 must give INT32_MAX.

The test covers three things. It opens and presses OK for each untouched value. It checks the picker contents for the 1969 case and then cancels. It sets both pickers from a locally built wxDateTime for each edit and checks the stored value. The test only means something if ctest runs the suite under both UTC and Europe/Berlin, so the test registration probably needs a second run with TZ set. That still needs a look.